In the right-to-left file dialog, the details view cuts the modification dates. The date column is narrower than its text, so the dates are clipped and can't be read. Also, once the view scrolls from the right, the date is cut on its left side. The existing fixes for path direction (left-to-right delegates, folder combo and file-name field) also seem not to take effect. The dialog should open wide enough that every column, dates in full, is visible, and paths should read from their leading slash.

Right now `ask` builds a `QFileDialog`, sets the accept and file modes, and then calls `showPathsLeftToRight` before `exec`. That helper looks up the "treeView" and "listView" children and gives them an `OwnDirectionDelegate`, and it sets the look-in combo and the file-name edit to left-to-right. My suspicion is that the dialog only builds its own controls when it is shown. If that's true, those `findChild` lookups return nothing at the point the helper runs now, and the helper does nothing at all. So I'll defer the work with `QTimer::singleShot(0, &dialog, ...)`. It then runs inside `exec`'s event loop, after the dialog has its widgets. Using the dialog as the context object ties the timer's lifetime to the dialog.

Dates get cut because the header sizes column 3 interactively, and in right-to-left layout a clipped date loses its left end, which is the part a reader needs. I'll set that section to `QHeaderView::ResizeToContents` so it always fits its dates. A fitted column doesn't help if the view is still narrower than the sum of its columns. Horizontal scrolling starts at the right, so the date column ends up partly off-screen. So I'll also raise the dialog to at least 760 by 460, using `qMax` so a larger saved or platform size is kept. The helper now does more than fix path direction, so I'll rename it to `fitToRightToLeft`.

Section index 3 assumes the standard filesystem model's column order (name, size, type, date). That's worth a check. A test should open the dialog under `Qt::RightToLeft`, wait for the timer, and then check three things: the delegates are installed, section 3 uses `ResizeToContents`, and the dialog is at least the minimum size.